Registering a service with a very large model (around a million elements) cannot be interrupted. Once the worker is asked to stop, it still walks the whole model and encodes every data point, which takes seconds. On top of that, if a step fails partway, everything built so far is freed while the stack unwinds, which also takes seconds in a place nobody chose. A stop should end the model walk and the encoding promptly, with a clear cancellation error. Whatever the run has built so far should stay with the run, so its owner decides when and where the memory is released.

Today RegistrationRun takes only a connection and a service name. The catalogue comes from buildCatalogue, which returns it by value. writeDataPoints keeps the encoded records in a local vector returned by encodeDataPoints. Nothing checks for a stop, so encoding a huge catalogue runs to the end. If an exception escapes, the catalogue and the record vector are local or temporary and are destroyed during unwinding. For a large model that means seconds of freeing on whatever thread happens to throw.

I'll give the constructor a std::stop_token, defaulting to empty so existing callers still work, and keep it in stop_. The catalogue and the records become members. A new describeModel fills the member catalogue through fillCatalogue with the run's stop. That way a partially walked model stays in the run instead of being dropped with a temporary. The stop check in encoding goes once per data point, before the entry is encoded, and throws std::system_error with operation_canceled, the same error the catalogue walk uses. I'm not checking inside the member loop: per data point is frequent enough. I move the shared loop into a private encodeInto that appends to records. writeDataPoints clears records, encodes, and sends. encodeDataPoints does the same but hands the vector back with std::exchange, so its public contract stays as it is. The reserve has to account for what records already holds.

A subtle point: after a cancellation, typeTable has already taken some member lists and records holds partial output. This is acceptable because the owner discards the whole run, though probably through something like RunReleaser, which still needs a look. Tests should pin down several things. A stop requested before encoding must throw operation_canceled and send no hset. A stop requested during the walk must leave walked entries in catalogue. Without a stop, encodeDataPoints must produce the same records in the same order as before.